The per-account work folder layout (MlTmp<NN>, its Attach and Data subfolders) is spelled out twice: once in the data-layer path helpers and again in the service-layer account file description. The two can drift apart. There should be one definition that both layers share.

Today workFolder joins dataHome with "MlTmp" plus the account number, and workAttachFolder and workDataFolder append "Attach" and "Data" to that. Separately, AccountFiles::forAccount in the service layer builds the same strings from an EngineContext. Paths cannot call that version, because data code should not reach up into service and EngineContext. So I am moving AccountFiles down into data, into the plain qm namespace, and having forAccount take a FilePaths directly. Then the three Paths helpers just read the matching field from AccountFiles::forAccount(filePaths(), accountNo).

Callers have to pass ctx.paths instead of ctx and include the new header. That means ReceiveAndForward, FaxDelivery, and the receive-files and retry tests. The header comment also needs fixing: the work folder sits under the data home, not the program dir. One edge case is that forAccount concatenates with "/" where the old code used join, so the result could differ if dataHome ends in a separator. I want to check that. A test should pin that workFolder, workAttachFolder and workDataFolder equal the corresponding AccountFiles fields for a given account.